Commits made through the temporary commit index sometimes record a file's old content. This happens when the file was rewritten with the same size in the same instant the real index was written. Commits must always capture the file's current content, even in this racy-clean case.

The CommitIndex constructor copies realIndex_ to path_ with fs::copy_file and then runs "read-tree --reset" on HEAD against that copy. The copy gets a fresh modification time. Git trusts an entry's cached stat data only when the file's mtime is older than the index's own mtime. A file that matches on size and was rewritten in the same moment the real index was written is racily clean. The real index would flag it for a content check, but the newer copy makes git treat it as unchanged, so the commit picks up the stale blob.

I can keep using copy_file and afterwards give path_ the last_write_time of realIndex_, so git sees the same racy window it would with the real index. I only do this when the copy succeeded, and I reuse the same error_code so a failed timestamp read or write is not fatal. That matches how copy errors are already tolerated here. A test should write the index, then rewrite a tracked file with equal size inside the same timestamp granularity, and check that the commit contains the new content.